The MariaDB integer-width test expects a JScript transfer script to hand back every value's exact digits. Exact numbers now reach JScript as the nearest Double, so a value like 2^63 − 1 is written as 9223372036854776000. The test should expect what JScript actually produces, and VBScript should keep its exact digits.

The test builds the script column's expected text from the source values joined by spaces, and it uses that same text for both languages. That held while ExactNumbers gave a Decimal to JScript as the text of its digits whenever a Double couldn't show it exactly. handOut now always returns the Double nearest the value. So a script that concatenates numbers gets JavaScript's number-to-string form, the shortest digits that read back as that Double. For the widest integers this differs from the source digits.

I make a copy of the values, and for JScript only I rewrite it. I turn each into a Double with toDouble, take the shortest decimal for it with Decimal::fromDoubleShortest, and write that out with a '.' separator and no grouping. I expect the 2^63 − 1 case to end up as 9223372036854776000. Small values should come through unchanged. The NULL row (nr 4) keeps its IS NULL check. The VBScript expectation stays on the raw values.